When a monitor entry list or relay list is refilled after an edit, the view jumps away from where the user had scrolled. After each change the user has to scroll back to find their place. After a refill, the list should keep the same rows in view.

Right now Refill in CMonitorDlgListView records which row was selected, then calls DeleteAllItems, rebuilds the columns and rows, and passes that row to monitorlists::Reselect. Reselect selects the row, or the last row if the old one is gone, and scrolls it into view. The scroll position itself is never saved, so after the rebuild the list sits wherever selecting and showing that row happens to leave it, not where the user had it. CMonitorRelaisListView has the same flaw.

I'll read the first visible row before clearing the list, using itemAt(0, 0) and mapping the item to an index. Reselect will take that index too. It brings the row back to the top with scrollToItem at PositionAtTop, clamped to the new count. After that it selects the current row as before, so the current row still wins if it ends up out of view.

Edge cases:
- An empty list reports -1.
- A top of 0 needs no scroll.
- A list that has shrunk clamps to its last row.

Both views call the shared helper, so both change, along with its header.

A test should scroll a long list down, edit an entry, and check that the first visible row stays the same. It should also check the shrunk-list case.